Linear-gap global alignment ("rux") of short pairs is slower than it needs to be, because the block engine runs its repeated passes even when the whole DP table would fit in memory. Short pairs should be faster. The score and path must stay exactly the same as the engine's, ties included, for every block size.

Today run_linear always builds a RuxEngine<Problem> with the block size and calls run_with_stats, for the NW problem as well. For small pairs the engine's repeated passes cost more than filling one table and tracing it back. A plain traceback is not enough, though, because results have to stay byte-identical to the engine's, ties included. So the shortcut, nw_whole_table_run, is meant to rebuild the engine's choices from the table (the split columns per block and the leaves), not invent its own tie-breaking. It returns nothing when the query is empty or the table is past the kept size, and the caller then falls back to the engine.

I route through a small engine_run helper with an if constexpr on NwProblem, so the other problem types keep the engine unchanged and the rescoring check stays as it is. The test has to compare the whole-table run with run_nw for score and path across block sizes. It should use two-letter alphabets and gaps of 0 and -1 to force ties. It should also assert nullopt for an empty query and for a 600 by 600 pair.